A few spots in the kernel test file don't match the project's automatic formatter, so a format check flags them. Two examples: a trailing comment isn't aligned with the comment on the next line, and a wrapped fileops initializer isn't column-aligned. The file should pass the formatter with no changes to test behaviour.

In TimeoutRecordsReturnToTheFreeListAndRunOutCleanly, the "only the one left armed" comment sits right after its statement. The comment on the next line, "a fired record goes back too", starts further right. The formatter wants consecutive trailing comments aligned, so the first one should be padded to match. In TheLastReferenceRunsCloseOnce, the static counting fileops initializer spans two lines. The formatter aligns the elements of a braced list into columns, so badfileops.fo_read and badfileops.fo_stat need padding to line up. The spacing should come from running the formatter, not from hand-editing.

The other test files get the same treatment in the same pass, with long calls rewrapped or joined to fit the column limit. Nothing semantic changes: the initializer keeps the same members in the same order, and the expectations are untouched. No new test is needed. The check is that the formatter reports the file clean and the suite behaves as before.